The sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments in a few structs are out of line, and template specializations and macro continuations are laid out in more than one style. As a result, running the formatter on any of these files touches unrelated lines, and real edits get buried in that noise. I want the affected files brought into agreement with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Today the code compiles and behaves correctly, but its layout is only partly the formatter's. In readInPlace, the capacity check and its reserve call sit on one line that is too long. The condition that sets pieces.empty in cutTunnels is wrapped in a shape the formatter would not produce. The second readStatusReply overload, and its declaration in the header, are split across two lines even though they fit on one. The trailing comments on the fields of Pieces are not aligned because one comment starts further right than the others. The other files have the same kinds of problems: one-line template specializations of decode, hand-aligned macro backslashes, a constructor initializer list that would fit beside its signature, and field comments in LogEntry padded further right than the formatter puts them.

I am going to run the formatter over these files rather than fix each spot by hand. Hand edits would only fix the spots I happen to notice. Running the tool makes the result exactly what the next run produces, so those lines stop showing up as changes. That means accepting the formatter's choices even where they look worse, such as splitting every template <> onto its own line, or reflowing the PROTO_PUBLIC_CODING lambda so its body sits on one line. I will make no token changes at all: no renamed identifiers, no reordered includes beyond what the formatter itself does, and no edits to logic hidden inside the reflow.

The main risk is the macros. A misplaced continuation backslash would break the expansion, so after reformatting I will check that PROTO_PUBLIC_CODING and PROTO_PUBLIC_ENCODE still expand to the same tokens. No new test is needed. The existing tests for reading status replies and for decoding should pass unchanged. Rerunning the formatter over the same files should produce no further changes.